Each of the program's dialogs declares its own document pointer, its own OK and Cancel buttons, and places every label, edit and button by hand. This is repeated boilerplate that drifts between dialogs. The shared parts should be declared and built once, so dialogs stay short and consistent.

This header is for the attendance dialog with the date and heading labels and the Clear and "now" buttons. It forward-declares CVespinDoc and declares its own m_pDoc, m_btnOk and m_btnCancel. The employee, location, password and export dialogs each carry the same members, and the shortcut dialog carries the two buttons. The base CVespinDialog has only a pair-returning AddOkCancel, so each dialog ties the returned pair into its own fields and then places the buttons itself. I am moving m_pDoc, m_btnOk and m_btnCancel into CVespinDialog as public members. Callers that set m_pDoc, and tests that look up the buttons, keep working unchanged.

Here, all that changes is dropping the three duplicates and the forward declaration. The m_nCurSel comment needs realigning. m_btnClear and the other dialog-specific buttons stay, and QPushButton is still needed for them. The attendance .cpp probably still unpacks the pair from the old AddOkCancel, so it needs a look and a switch to the void AddOkCancel overload. A test should check that the OK and Cancel buttons exist, are found by the names "okButton" and "cancelButton", accept and reject, and that OK is the default button.